The settings dialog does not hold up when the main window is narrow, and the tests do not guard it. At widths such as 520 or 700 px, every page (profile, basic, hotkeys, about, debug) should show each control and text inside the page area with its 16 px margins, with no sideways scroll bar. That must hold with Chinese text, a long nickname and a long system version. If the window is narrower than a page can fit, the page should keep its width and scroll sideways. Page headings should sit at the same spot on every page. Open drop-down lists should follow the light or dark scheme with readable items.

Today the settings tests check that each page's top heading has the expected text, a 14 px pixel size and Medium weight, and can save screenshots. They say nothing about where the heading sits, whether a page fits its area, or how an open combo box popup looks. The about page's system version comes from a lambda that always returns "TestOS 10", so no test can try a long version string. I first make that text a member of AboutServices, systemText, and have the lambda capture this and return it. A test can then set it before the pages are built.

For the heading, I map its top-left corner into the page area's viewport. I require its vertical centre within 1 px of 16 + 24, a 48 px row starting 16 px in. I require its left edge at exactly 16 + 16. Doing this inside the existing headingsShareOneStyle rows covers every page in both schemes at no extra cost.

Most of the new work is pagesFitNarrowWindows. Width is where things go wrong: Chinese glyphs, a long wrapping nickname, and a Debian-style uname string of about a hundred characters. The offscreen platform has no CJK font. I load Noto Sans CJK from the system font path and set it as the application font, restoring the old font with a qScopeGuard. Without that, the text would be measured narrower than users see it. The rows use 520 and 700 px for every page, plus dark variants of basic and hotkeys, whose combo boxes and sliders are most likely to be styled differently. The about page's system label loads on its own, so I wait until it ends with the chosen string before measuring. In the fitting case, the container's minimumSizeHint width must not exceed the viewport width, and the horizontal scroll bar must be hidden. Every visible button, combo box, slider and label under the page must then lie between 16 and width − 17 in viewport coordinates. Failures list objectName or class name with their extent, so a report points straight at the widget that pokes out.

The window has no minimum size, so I also cover 420 px for basic and hotkeys. There the wanted behaviour is different: the page keeps its width, the horizontal scroll bar appears, and its maximum equals the container width minus the viewport width, so every part can be scrolled to. That rules out a page squeezing below its minimum and cutting off controls. To make these pass, the page area probably needs to allow horizontal scrolling and the pages need wrapping labels instead of fixed widths. I still need to check each page's layout to confirm that.

dropDownListsFollowTheScheme covers the popup. A style sheet on the combo box itself does not necessarily reach its item view, which is a separate top-level window. For the basic page's scheme list and the debug page's environment list, in each scheme, I open the popup and grab the view's viewport. I sample the background near the bottom-right corner and require lightness under 100 when dark and over 200 when light. Then I count pixels whose lightness differs from that background by more than 100 and require more than 20. That proves the item text is readable, not only that the background is right. I close the popup afterwards.

These tests pin outcomes, not implementation: margins, heading position, fit or scrollability, and popup contrast. Whatever layout and palette changes the dialog needs can change freely as long as those hold. Screenshots follow the existing KAVRO_SCREENSHOT_DIR convention, with names that include page, width, scheme and a "-long" marker for the long system text.